The protocol suggestion attached to each listed mass-storage device holds an optional protocol choice next to a separate reason field. That lets it say contradictory things: a choice with a reason that means "nothing suggested", or no choice with no meaningful reason. It should hold exactly one of two things: a concrete protocol choice, or the reason nothing could be suggested. Callers and tests should then read it without guessing which fields matter.

Today `ProtocolSuggestion` is a plain aggregate with a `choice` member of optional `ProtocolChoice` and a `SuggestionReason`. Code reads `suggestion.choice` directly. The device-merge tests build expected values with braces, for example `{std::nullopt, SuggestionReason::uasOnly}` for a UAS-only device. Nothing in the type ties the two fields together. The "no choice, here's why" case and the "here's a choice" case share one shape, and every consumer must know the convention. I want the type to be one or the other: built either from a protocol choice or from a no-suggestion reason, with the choice reached through an accessor rather than a public field. Wrapping the optional in helpers would keep the invalid states reachable. A constructor per case removes them.

The main edge case is the UAS-only device. It must compare equal to a suggestion built from the no-suggestion `uasOnly` reason, so the reworked type needs equality and must still print in gtest failures. What `Choice()` does on a no-suggestion value needs a decision, probably a precondition. The tests only call it on devices that do carry a choice. The merge tests should pin `bulkOnly` for the SCSI bulk-only interface, `cbNonInterrupt` for the two-interface device, and exact equality for the UAS-only one. Every other reader of `.choice`, and any place that builds suggestions with braces, still needs a look and an update.